The unserializer caps "u" runs at a fixed count of nulls per reader, about a million. That cap says nothing about the memory a reader actually uses. The limit should instead be a memory allowance per reader, sized in bytes, beyond what the input text itself accounts for. Oversized runs should still fail with "Too many nulls at position " plus the position.

Today each reader keeps a running count, nulls_. readArray rejects a run when n exceeds MAX_NULLS minus that count, where MAX_NULLS is 2^20; otherwise it adds n and resizes items_. Every other value costs at least a byte of text, so its memory scales with input length. A "u" run is the exception: a few characters can expand into many slots. That makes bytes the natural unit for the limit, not a count of nulls. I'm replacing the count with a byte budget, MEMORY_BUDGET of 128 MiB, and a spent_ tally. Each run charges n times sizeof(Value). I considered just raising MAX_NULLS, but that would still hide the memory cost inside an unrelated count.

The cost is computed in 64 bits so that n times the slot size can't overflow. The check stays in the form cost > MEMORY_BUDGET - spent_, which avoids overflow on the addition. Runs with n below 1 still add nothing. The header comment describing these rules needs updating to match. Tests should cover three things: runs adding up to exactly the budget succeed, one more null fails with the position message, and a zero or negative count leaves the tally unchanged.